Sideways shift passes, which move boxes, IFs, loops and REPEATs left or right, read every record they touch into its buffer and look lines up by scanning the line file's index. On large charts this makes each pass slow. The passes should run faster while ending in exactly the same state: the same files, buffers and positions, scene and lookup state as today.

Today a pass does two costly things. For every element, kind record and line it visits, it reads the record into its buffer. For every line lookup, it asks the line file for the first record holding that value. I want the pass to read the fields it needs straight from the records' bytes, and to put the buffers and lookup state (KindRecordKey, KindTag) in step only when something else may look at them. So ShiftPass gets a Pending struct. It records the last element record, the last record of each of the 12 kind files, the last line, and which key and tag are owed, and settling replays those reads. Replaying is valid because the records have not changed since they were read, apart from the pass's own earlier rewrites of an element's X or a line's X1 and X2.

For lines, I build a table once per pass. The table maps each whole index from 1 to 65535 to its first record. I fill it by walking from the last record to the first, so the earliest record of an index wins. A sideways pass never changes a line's index, so the table stays valid for the whole pass. I also keep the record count it was built from and rebuild if the count changes. Indexes that are out of range or not whole still go to the file's own lookup.

I add a seam, MoveInPlace, so a test can run twin charts one way each and compare them. The twins should be built from the same presses and sometimes damaged: a broken kind record key, a changed line index, a bad element key. The comparison should cover files, buffers, positions, scene and lookup state.